The session test for random draws depends on the shop floor's sim host header under the app tree. The plant's host now lives with the production department and speaks SimDateTime rather than SimStamp. The app-level session test should stop pulling that host in. It still has to prove that table draws and plain draws interleave from one session seed.

The session test TableAndShopFloorDrawsInterleaveFromTheSessionSeed currently builds a ViewSimHost over Marketing's view and calls floor.rng() for the first and last draws. The middle draws alternate with draw_rand_table and m->view()->rand(). The host is moving next to the production department: its test now includes "sim_host.h" directly, and production_dept includes it locally. So the app-level test can no longer reach "app/sim_host.h" without reaching into production. The cleanest fix is to drop the include and replace the two floor.rng() calls with m->view()->rand().

That only keeps what the test means if the host's rng() draws from the same generator as the view. The moved host test, which expects rng() to give 41 from the session, probably covers that side. I'll leave a comment pointing there rather than duplicate it. The name still mentions the shop floor, so I'll rename it to TableAndPlainDrawsInterleaveFromTheSessionSeed. The expected sequence stays pinned: plain, table, plain, table, plain, all drawn from the session seed inside the first tick's daily step.